The test suite has grown slower and harder to read than it needs to be. Several data rows only mirror a neighbour: a "more" button beside its "fewer" twin, a second hint button, a second menu copy, and number and limit readings that repeat a case already covered. The focus-chain helper that expands names like "Check1-5" is clumsy, and the caption-fit test also asserts that a font one pixel larger would not fit, which ties it to how the size is chosen. Trim the suite to cases that each guard something distinct, keeping the behaviour checked unchanged.

The focus-order test takes a space-separated order string in which each run is a name, optionally with a dash and a last number, such as a control name plus a range. Today the helper splits the run on the dash, finds the first digit with a regular expression, takes the prefix up to it, and loops from the first number to either the second half or the first number again. That is three separate steps for one idea. I want a single pattern with three captures: the non-digit prefix, the first number, and an optional last number. When the last capture is empty, toInt gives 0, and looping up to qMax of first and last yields just the one name, which is what a plain run needs. One edge differs: a reversed range now yields the first name alone where the old loop yielded nothing, but no order string should contain one, so it does not matter for the data in this file.

The accessibility rows carry pairs that test the same path twice. "one flower more" on Command5 mirrors "one flower fewer" on Command4, the Form3 hint button repeats the Form1 hint, and the Form7 notes field adds a window whose text box is like the definitions box on Form6 but not marked read-only. I drop those and keep one representative of each kind, including the read-only figures with their large values.

captionsFitTheirBoxes currently builds a lambda that measures each label or button text at the control's font plus some pixels, verifies the text fits at the real size, and, when MJCALC_ONLY_FAMILY is set and the application font is under 11 pixels, asserts that not every control fits one pixel larger. That second assertion checks how the fallback size is chosen, not whether captions fit, and the test that follows, going by its comment, already concerns the largest size up to 11 pixels at which a caption fits, so it probably covers this better. I'll reduce the loop to a single QVERIFY2 per control: width plus 4 for a button's margin must not exceed the control's width, and a non-empty text's line height must not exceed its height, with the object name in the failure message. The family check on Label1 stays, and I'll shorten the comment so it no longer promises the one-pixel-larger claim.

In the copy data, "typo, in the limit box" expects the same not-counted text as the empty sheet and the cleared sheet, so it adds little. "limit hand, East, menu" repeats the menu copy route that "fans, menu" already drives on Form3, and the limit-hand score path is probably exercised elsewhere; I'll check that before dropping it, but the keyboard copy of a counted hand still covers the text format.

The same pruning runs through the other test files: the season row beside the flower rows, the lower-case exponent beside "exponent D", " 65536" readings beside the largest-value rows, the underflowing "1e-400", and German rows that duplicate the French or C-locale grouping cases. Those are separate edits but follow the same rule of one case per distinct behaviour.

Afterwards the focus-chain test should still produce exactly the same expected lists for every order string, which is the thing to confirm by running it, and every remaining caption must still fit at its own font. Nothing in the application code changes, so any failure would point at the simplified helper or the fit check rather than the product.